The server's window tests include headers by bare file name. This only works when every source and test directory is on the include path, and it hides which part of the tree each header comes from. Includes should be written relative to the project root, so the tests build from that root alone and each include shows which area a header belongs to.

This test file includes dialog.h, dlgallow.h, form1.h, scorehistogram.h, dlgrpt.h and textwindow.h, plus inifile.h, clsencryptxor.h and serverfixture.h, all by bare name. That only resolves if the build adds each of those directories to the include search path. Bare names can also collide if two directories hold a header with the same name. I am qualifying each include with its directory under the root: centrum/ for the server window headers, common/ for inifile.h and clsencryptxor.h, and tests/centrum/ for the fixture. The alternative is to keep listing every directory in the build, but that leaves the ambiguity in place. While I edit the block I am also putting the centrum group in alphabetical order.

The build configuration probably needs to switch to a single root include path, and other files that use bare includes need the same rewrite, including serverfixture.h itself. Those still need a look. No behaviour changes, so the test for this is that the suite compiles with only the root on the include path and still passes.